When a render is interrupted by Ctrl-C, a terminal hang-up or a termination signal, the temporary file it was writing stays on disk. Interrupting a render should leave nothing behind, so users do not find stray partial files beside their outputs.

The renderer already writes to a temporary file and replaces the output only when everything succeeds. An ordinary failure path can clean up after itself, but a signal ends the process before any of that runs, so the partial temporary file is left behind. The renderer should not know about process signals, because it is a library piece. So it gets only a static hook, AudioFileRenderer::onTemporaryFile. The hook is called with the file once it exists, and with an empty juce::File once the file is gone. main wires that hook to an interrupt_cleanup module that handles SIGINT, SIGTERM and SIGHUP.

In main, I install the handlers after the arguments are collected and before render_tool::run. The lambda calls release() when the file is empty and protect(f) otherwise. Only one file is protected at a time. That fits one render at a time, but it is worth checking that nothing renders two files at once. A test should interrupt a render part-way and confirm that no temporary file remains.